The simulated controller has no way to imitate a lost connection, such as a USB adapter being pulled or the other side hanging up partway through a command. Without that, the new handling of a lost port cannot be tried or tested against the simulator. A fault is wanted that drops the link after a chosen number of bytes, so that this behaviour can be exercised.

SimFaults::fromName today understands fixed names such as bad-checksum and junk, the bad-check-share=N[:seed] pattern, and code faults. Anything else is rejected with nullopt. merge() combines several specs: flags, the share and its seed, and the list of code faults. Elsewhere a lost port now ends ReadAll and SendAll at once and exits with its own code. To reach that path through the simulator, I add a "hangup=N" fault whose count is the number of bytes after which the link drops. The pattern allows 1 to 9 digits, which keeps the value well within range when I parse it with toLongLong into hangupAfterBytes.

In merge() I treat a negative value as "not set", so a later hangup overrides an earlier one. A spec without hangup leaves the earlier value alone. This matches how badCheckSeed only overrides when it is nonzero. It also means the default has to be negative, and I still need to check that in the header. The counter and the simulated port still have to act on the value, and that code also needs a look. Tests should pin several things down: "hangup=0" and a nine-digit value parse, while ten digits or a sign are rejected. Merging keeps the last hangup that was set. Finally, a command run against the simulator with this fault should end with the lost-port message and exit code 8.